The service's JSON API cannot take batch checks, and it cannot ask for qualified VAT confirmations. A qualified confirmation has to name our own VAT id and be kept in a journal. The service should offer both features and take the requester id and the journal location from its settings, so that the `orvelwddx-check journal` command sees confirmations asked through the service too.

Today the Service constructor registers the address, VIES, eVatR and API routes, then the SOAP fallback, and nothing else. ServiceConfig is gaining OwnVatId, read from the file or from `--OwnVatId`. It is empty by default, and in that case qualified confirmations are refused. It is also gaining Journal, which falls back to confirm::Journal::DefaultPath(). The confirmation code is gaining ConfirmChecked. It answers ids outside VIES at once, refuses a missing or malformed own id, and refuses a non-German own id for the BZSt before it opens the journal. So the service only has to hand the own id and the journal path to the new journal front. It should not check them itself. Batches need the bank, postal and account data, the same as AddApi, and I wire them the same way.

I register both groups before AddApi. I am guessing that AddApi may hold a wider /api/ pattern, and this order keeps that pattern from catching the new paths first, but how Routes matches still needs a look. A test should pin down three things. A service with no OwnVatId refuses a confirmation. A configured service writes to the journal path given. A batch request reaches its handler rather than the general API.